The documentation of `RepeatedTextCounter` promises more than it delivers about which texts are kept once the table is full. It says that texts first defined on the same line are chosen by fingerprint, which callers could rely on wrongly. The comment should state only what holds: which texts the table keeps, which it drops, how `incomplete` reports the loss, and why the design uses sorted runs.

The counter gathers definitions into runs of `run_size`, sorts each run by fingerprint, and merges it into a sorted table of at most `max_texts` texts. The present comment says that past the table's room, the first `max_texts` texts are kept by the line that first defines them, with ties on the same line broken by fingerprint. I doubt the tie-break holds. The table fills during a merge, and the definitions of one line may probably fall into more than one run, so which of that line's texts get in depends on the run boundaries, not on a global fingerprint order. So I will promise only this: texts first defined on earlier lines are kept; of those first defined on the line where the table fills, only some are kept; any text not held is not counted at all and sets `incomplete`; and held texts are counted to the end.

I will also give the reason for the sorted runs, which is to walk memory in order rather than miss the cache on every new text as a hash table would. And I will note the sorting cost next to `kRunSize`, after checking it against measurements. The code does not change. A test should pin down the kept-earlier, dropped-later behaviour and the `incomplete` flag, and should not fix which texts on the filling line survive.